The test helper that sends fake X input can only make one left click at a point of the screen. A test needs to double-click the game's start button, to check that a second click while the first launch is pending starts no second game.

Right now clickOnScreen moves the pointer with XTestFakeMotionEvent and then sends a single press and release of button 1. I want a new test row that double-clicks the start button of the first game row. It should check that only one child starts, one ends, and the startGame hit count goes up by one. Probably the log should also record once that the launch is already waiting for the store. So the helper has to send several clicks in a row at the same spot.

I'll add a clicks count that defaults to 1, so every existing caller keeps its single click unchanged. The pointer moves once, and then press and release repeat once per click. Repeating the whole helper call would also work, but it would reload the input path each time. The extra delay between calls could also fall outside the double-click interval. Sending the presses back to back inside one call keeps them together. The lambda captures clicks by value next to the point. The test then passes 2 when the sequence name mentions a double click.